The "少しお待ち下さい" wait window has a fixed width. SetMessage can put in a longer progress message, for example the conversion line that names the particular file being processed, and that text is then cut off at the window edges. The window should keep its designed size when the text fits. When a line is too wide, the window should widen so every line shows whole and stays centred. The confirmation and message windows have the same problem.

At present TWaitForm places its two centred labels at a fixed width of 313 through MakeLine, at tops 30 and 64, and fixes the client size at 313 by 118. SetMessage only swaps the text, so a message wider than 313 pixels is clipped on both sides. To fix this, the width has to be worked out from the texts, and again every time the message changes. So MakeLine stops setting geometry. I'm adding a LayOut method that takes the larger of the designed width and the widest label plus a margin on each side. It then sets both labels to that width and calls FixClientSize. The constructor and SetMessage both call LayOut. Word-wrapping or eliding the text is the other option, but it would hide or reflow the very information the user is waiting on, and the fixed 26-pixel line height has no room for a second line.

The width measurement belongs in a shared helper, WidthToFit, since the confirmation and print forms need the same logic. I'll measure with float font metrics and round up so a fractional advance can't clip a pixel. The window never shrinks below 313, so short messages keep the designed look. The test should pin down that a long message leaves no cut-off text and makes the window wider than 313. It should also check that the default wait window already shows its own texts whole.